Style 13 falling back to style 2 without visual themes, and the pale look (style 6) owning its caption colour, only take effect when the button paints onto a non-empty surface. Until then, the properties report stale values: the style stays 13, and ForeColor keeps whatever was set. Reading properties should give the same answer whether or not the button has drawn. So these rules should hold as soon as a property or the run-time state changes, and drawing should change no property.

Today `zephbutton::Redraw` calls `settleLook` only when the surface is non-empty. That function runs `settleCheckedLook`, `settleTheme` and `settlePaleCaption` on the model. The fallback of style 13 without themes and the white-while-pressed caption of the pale look are therefore written into the properties as a side effect of painting. A button that is never drawn, or a test that sets state and reads back, sees stale values. Redrawing after a state change is also what flips ForeColor, so painting mutates properties.

I want a single `ButtonModel::applyRules(runtime)` that carries those two rules. I will call it wherever their inputs change: in `InitProperties` and `ReadProperties`, on system colour or theme change, and in the input path `redraw`. For callers that poke run-time state (tests, the preview tool), a `setRuntime` setter stores the runtime and applies the rules, and the caller redraws. `Redraw` keeps only `settleCheckedLook`, so `settleLook` goes away. I prefer this to also calling the rules from `Redraw`, because the point is that painting only reads. The style 13 fallback is permanent: once the style becomes 2 with scheme 0, turning themes back on must not restore 13. Setting ForeColor under style 6 must also report the system button text immediately. That depends on how property setters go through the model, which I still need to check.

Tests should pin these down. Style 13 set without themes reads back as style 2 with colour scheme 0, and stays 2 after themes return. For the pale look, ForeColor reads grey(0) right after being set. Pressing via `setRuntime` gives grey(255). Changing the state directly and calling `Redraw` leaves grey(255), and `setRuntime` back to normal gives grey(0).